Several source files, this P11KitServerUnit test among them, have lines longer than the project's formatter column limit. Running the formatter over the tree therefore rewraps code nobody meant to touch, so unrelated changes pick up noise and format checks fail. The aim is to bring these files in line with the configured style: long lines rewrapped and using-declarations in the order the formatter expects. Behaviour must not change at all. The files should come out of a formatter run untouched, so later reviews show only real edits.

In this test file three statements run past the column limit. The first is the ternary that picks C_GetFunctionList out of the dlopen handle or falls back to nullptr. The second is the long condition in the slot loop that joins C_GetTokenInfo, the check that the token label starts with the label plus a space, and C_OpenSession. The third is the C_Sign call inside ASSERT_EQ. None of them is wrong. They are just wider than the style allows, so any formatter pass rewrites them.

I let the formatter's own wrapping decide the layout rather than splitting by hand. The ternary breaks before the colon. The rfind continuation hangs under the string construction. The comparison with CKR_OK moves to its own line. The C_Sign arguments move message.size() onto the next line. Hand-chosen breaks would just be undone by the next run. I also change no logic here: the operands, the short-circuit order of the condition, and the sign/verify flow all stay exactly as they are. That matters because the label-prefix check and the early continue decide which slot the test uses.

The same pass touches the other files too. It rewraps the moduleInstalled return, ConnectionThreads::running, peerUser, the ModuleServer::serve signature, and the ServerOptions case table and its comment alignment. It also sorts the ::testing::HasSubstr using-declaration ahead of veltora::test::TemporaryDirectory. No new test is needed. The existing suites should pass unchanged, and a check that runs the formatter in dry-run mode and finds no differences is what pins this down.